The scenario runner can make Quillmere.ini unopenable only outright, by holding it with no sharing. There is no way to make reading the file fail while a writer could still open it and truncate it. That is the situation where a careless save empties the user's settings. I want a scenario command that reproduces it, so tests can cover that failure mode.

Today `settingsStep` handles "lock-settings" by calling CreateFileA on kSettingsName with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and share mode 0. The handle goes in `session.lock` until "unlock-settings" closes it. With share mode 0, every other open fails, reads and writes alike. So a scenario can't separate "couldn't read" from "couldn't write". The dangerous case is a failed read followed by a successful truncating write, and nothing can set that up. Sharing only FILE_SHARE_WRITE gives exactly that: other readers are refused, but a writer's open still goes through.

I'd rather fold "deny-reading-settings" into the existing branch than copy it. The open, the reuse of an already-held handle, the failure path and the unlock are identical; only the share flag and the message differ. One catch: if a lock is already held, the second command reuses it with the earlier sharing and still reports the new message. I leave that alone. The command also has to go into the kCommands table with Args::kNone and into the usage comment. A test should hold the file this way and check two things: the app's read of the settings fails, and the file is not emptied afterwards.